The totals block of a printed document does not always agree with the document as stored. The VAT per rate is recalculated from the net sum, not taken from the VAT amounts saved on the positions. The gross comes from the stored gross field, so it need not equal the printed net plus the printed VAT lines. All of this runs on floating-point numbers with a rounding nudge. The printout should show the stored net and VAT per rate and a gross that adds up exactly to what is printed, with no binary rounding surprises, because customers check those sums.

Today every stored figure goes through StoredAmount, which turns the text into a double after swapping a comma for a dot. RoundAmount then scales by a power of ten and adds a 1e-9 nudge so that values like 0.125 do not round down. ComputeTotals receives only the net per rate key. It works out each VAT line as base times key over 10000 and rounds that. It takes the gross from the stored gross text when that text is not empty, and only otherwise from net plus the summed VAT. So the printed VAT can differ from the saved Mwst_Betrag of the positions, and a stored gross can differ from what the lines add up to. That mismatch is the real fault. The doubles and the nudge are a second weakness on top.

The project already has platform::Money, with ReadStored, Round with a rounding mode, ToText and ToMinorUnits. I am moving the print rules onto it rather than tuning the nudge. Fixing the nudge would keep the recalculation that causes the mismatch. I replace the per-rate double map with a small RateSums pair holding the stored net and stored VAT. ComputeTotals then uses both as stored and drops the storedGross parameter. Net and each line's VAT are rounded half away from zero to the clamped decimals (0 to 6). Gross is net plus the sum of the rounded line VATs, so it equals what is printed even when the database holds more decimals than the setting. VatRateKey becomes Money times 100, rounded half away from zero, so "7,7" gives 770. AmountText just delegates to ToText. The old explicit guard against "-0.00" goes away, so I still need to confirm that ToText prints a zero that way.

One behaviour shifts. A rate used to be skipped when its net base was exactly zero. Now it is skipped only when both net and VAT are zero, so a rate with stored VAT but no net still prints a line. The line's base stays the unrounded sum and relies on the text output for rounding.

Callers must follow. ReadDocumentForPrint has to fill the per-rate sums from Gesamt and Mwst_Betrag. It must stop passing the stored gross. The other StoredAmount uses, such as the payment days, the Menge text and the label index from the sign of Betrag, need Money equivalents once StoredAmount leaves the header. Tests should pin down these points:
- the stored VAT is printed instead of a recomputed one;
- gross equals net plus the printed line VATs when the stored figures carry more decimals;
- half-away rounding at .5 for positive and negative amounts;
- VatRateKey for comma input;
- a zero-net, nonzero-VAT rate still appearing.